The scripting and screen-inspection functions of the headless test harness have no comments. Someone writing a test has to read each body to learn what a call does. They cannot easily tell what start() resets, what an empty dialog answer means, or what row_text, cell_text_color, cell_background_color and pixel return for a position outside the grid or window. They also cannot tell what tones() and dialog_captions() cover, or when save_png reports failure. Each of these public calls needs a short comment stating its effect and its edge results, so tests can be written against the comments with confidence.

Every function in the Script and Screen sections currently starts with no comment above it. The bodies are short, but several have edge behaviour a test author has to know. cell_text_color and cell_background_color return -1 when cell_at yields nothing. answer_dialog takes a std::optional<std::string>, so an empty answer is a meaningful value and not a mistake. save_png returns the result of write_png. press_extended splits a key into a prefix byte and a scan code. type_line is just press_keys followed by a 13. None of this shows at the call site, and the rest of the project is getting the same one-line-comment pass over its functions, so this file should match.

I am adding a single line above each public function and changing no code. Each comment names the effect and, where one exists, the out-of-range result. For start(), I want the comment to list what it renews: screen, colours, keys, answers, tones and file names. That lets a test author know that state from a previous run cannot leak in. For answer_dialog, I want to state plainly that no value means the user cancelled. For tones() and dialog_captions(), I want to say the record runs from the last start(). last_dialog_filter is about the most recent dialog only.

Some of these claims reach past the lines I have open, so I need to check them against the bodies before writing them down. I still need to confirm that row_text really yields an empty string for a row outside the grid. I also need to confirm that pixel falls back to black outside the window, since its bounds check is not among the lines I am editing. And I need to confirm that start() really resets the tone record, the captions and the queued file names, as the comment will say. The tail of start() calls close_key_queue(0, true), which makes reads on an empty queue end the program with script_exhausted set. That fits the idea that a fresh window starts with a fresh key script, but I should word the comment at the level of what gets renewed rather than how.

Because behaviour does not change, no new test is strictly required. The documented edges are still worth pinning, though, so the comments cannot quietly drift from the code. A test could read cell_text_color and cell_background_color at row 0 and expect -1. It could call row_text past the last row and expect an empty string, and read a pixel beyond the width and expect black. It could run two start() calls in a row and check that tones() and dialog_captions() are empty after the second.